The command-line header and its source have drifted from the project's formatting style. Trailing comments on the CommandLine and Surroundings fields are misaligned, and some long conditions and chained ifs are laid out by hand. The code should match what the formatter produces, so later edits show only real changes.

Right now the trailing comments on strict and accept in CommandLine sit two spaces after the semicolon and dry_run's sits only one, so the three do not line up. The formatter wants them aligned, which puts dry_run's comment two spaces after its semicolon and the other two three spaces after theirs. In Surroundings, no_color's comment is padded out to line up with the comment block above it (clock, timestamp), but host_name sits between them and has no comment, so the formatter does not treat them as one aligned group. In the companion source, ReadColour puts each if and its assignment on one line. The all_accepted and result_file_failed expressions wrap at places the formatter would not choose. None of this changes behaviour. It only makes every later formatter pass produce noise that hides real edits.

I will reformat rather than add exclusion markers or change the formatter's settings, because the rest of the code already follows its output. Nothing is renamed and no logic moves, so the existing tests stay as they are. The formatter reporting no differences on these files is the check that matters.